The picture loading code only ever speaks English. When a user whose system language is German, French, Japanese and so on picks a bad picture, the error they get is in English: an unknown extension, a file that cannot be opened, or an image that will not decode. The file dialog's filter lines ("Bitmaps", "PNG Images", "All Supported", "All Files") are in English too. The rest of the program is being made to follow the user's language. These texts should also be translated, and the translation files should pick them up, while the glob patterns and the filter syntax stay as they are.

Today every user-facing string in this file is a plain literal. kKinds holds each kind's label and its "not valid" message as C strings. loadPicture builds "Unknown picture file extension (.xyz)" and "Cannot open file …" by concatenating std::strings, then throws them as Error. pictureFilter joins QLatin1String labels with " (" and the patterns, and adds "All Supported" and "All Files" as literals. Nothing here goes through Qt's translation machinery, so lupdate never collects these texts and no translator can change what the user sees.

The kKinds table is constexpr and holds const char*. Calling tr there is not possible, so I mark each label and message with QT_TRANSLATE_NOOP under one context, "quillmere::Picture". The table keeps the source texts and lupdate still finds them. At the point of use, a small helper called translated passes the stored text through QCoreApplication::translate with the same context. The context has to be written out as a literal in every call, because lupdate reads it from the call site. I can't hide it behind a constant. The same goes for "All Supported" and "All Files", which I wrap in QT_TRANSLATE_NOOP inline so they land in the .ts files.

The two dynamic errors become whole sentences with %1 placeholders instead of concatenations. A translator can then move the extension or path where their grammar needs it. The argument is decoded with QFile::decodeName, because paths are bytes in the local encoding and the arg has to be a QString. The result goes back to std::string for Error. One edge case stays as it is: an empty extension still gives "(.)". The test expects "Unknown picture file extension (.xyz)" in C and the translated form elsewhere, with the extension left alone.

pictureFilter groups consecutive kinds that share a label, as .jpg and .jpeg do. Before, it compared translated-free QLatin1String labels. Now I keep the raw const char* of the current label and compare with std::strcmp. A null pointer means no group has started yet, which replaces the old empty QString. The comparison must be on the untranslated source: two kinds with the same source label are one group whatever the translation says. Translation happens only when a line is emitted. Building each line as "%1 (%2)" keeps the name translatable while the parentheses and patterns stay fixed. QFileDialog parses those, so translators must not touch them.

Extra includes follow from this. QCoreApplication is needed for translate, QFile for decodeName, and cstring for strcmp. The other files in this effort use their own contexts (quillmere::BatchNotification, quillmere::CommandLine, quillmere::DesktopDialogs). "quillmere::Picture" fits that pattern. The .ts files for each language then need entries for these texts, which lupdate will add. Whether they are all filled in still needs a look.

A test should pin down a few things. Under each locale the test runs with, loadPicture on an unknown extension must throw the expected translated sentence with ".xyz" intact. The filter string should still have exactly one line per label with the right patterns, with "All Supported" first and "All Files (*)" last. The .ts completeness check should find every marked text here with its placeholders kept.